Contact coefficients compile one parser for every body pair, even though in a model of many bodies most pairs share the same text. Pairs with identical text should share a single compiled parser, so that compile work and memory stop growing with the number of pairs. Each pair must still evaluate with its own temperature and velocity.

Today Compile calls Parsers.AddParser once for each entry of Expressions, so parser k belongs to pair k. Value indexes Parsers by k and checks k against Parsers.Count(). With many bodies nearly every pair gets the same default or all-pair text, so the same expression is compiled over and over. Sharing is sound because every parser reads the same VRel and Temp members, and Value sets both before each evaluation. A parser does not capture anything specific to its pair.

So I keep a map from each pair to its parser index, parser_of_, and build it with an unordered_map keyed by string_view into Expressions. That is fine because Expressions do not change after Compile. A repeated text reuses the first pair's parser and copies its cached constant. Value then bounds-checks against parser_of_.size() and evaluates Parsers.At(parser_of_[k]). The comment on Parsers has to say it now holds one parser per distinct text. A test should count the parsers and check per-pair values that depend on temperature, and constant values too.